Sorting and case-insensitive comparison of texts is slow on large sorted lists and when comparing many names. Each comparison decodes UTF-8 character by character, even though most names are plain ASCII. Callers that sort or search many texts need a cheaper way to get the same case-insensitive order. Comparison results must not change.

CompareTextNoCase walks both strings together. For every character on each side it calls decode and then upperOf, and it returns on the first upper-cased code point that differs. A shorter string that is a prefix of the other sorts first. When a sort compares the same text many times, that work is repeated every time. Most of a name is ASCII, so I add a fast path: when both current bytes are below 0x80, I upper-case them directly and step each index by one. Otherwise the code falls back to decode as before. The fast path is only correct if decode yields the byte itself for an ASCII byte. That is probably so, but I still need to check it.

For callers that sort many texts, I add a function that builds a sort key once: the upper-cased code points of the text, in a u32string. Comparing two such keys with the string's own ordering, code point by code point and shorter prefix first, should match the sign of CompareTextNoCase. A test should pin that down for ASCII, non-ASCII and mixed inputs, for prefixes, and for inputs where the first difference sits after an ASCII run.